The virtual printer forgets a ^CC or ^CT prefix change when the connection closes: the next connection reads commands with the default prefixes, which a real printer would not do. ^MU units are not kept as printer state at all. Labels should be drawn from the printer as it stood when their format began (settings, units, prefixes), not only from the settings at its end. A power cycle should put units and prefixes back to their defaults. Generated text labels should be as long as their text, whatever the media.

Today each PrinterSession builds a CommandStream, and that stream keeps its own CommandPrefixes. So a prefix changed with ^CC or ^CT lives only as long as the session. When ActOn builds a PrintJob it records the prefixes the format began with and the settings as they stood at the end, so the renderer gets a mix of begin and end state. ^MU has nowhere to live. PrintGenerated sizes its label as the larger of the configured length and the text length, but does not force that length over the media, so a short page can clip a long configuration text.

I want the prefixes and units to belong to the VirtualPrinter, in new units_ and prefixes_ members. The stream should keep pointing at its own prefixes by default, but a session hands it the printer's through SharePrefixes. That way every connection reads and changes the same prefixes. I could copy the prefixes back into the printer when a session ends, but then a change would not reach a session that is already open. A pointer avoids that, so CommandStream must not be copyable any more, or a copy would point at the wrong storage. In ActOn I capture a FormatStart before reading the commands, built from settings_, units_ and the format and control prefixes. PrintJob then carries that start in place of bare prefixes, and LabelPrinter draws from it. PowerCycle already restores stored_ settings, and it should also reset units_ and prefixes_.

For generated labels, the length becomes the larger of the page height and the text length, and I set lengthForced. The label's start.kept gets the same settings so the renderer sees that length. Tests should pin down four things. A ^CC change on one session still holds on a second session. A power cycle restores the default prefix and units. A job's start reflects settings from before a ^PW or ^LL inside the same format. A long generated label is not clipped to the media.